Reading a whole gzip stream into a string today grows the result in 64 KiB steps and copies as it goes, even though the gzip trailer says how large the output will be. The full read should size its buffer up front from that length. A damaged trailer must not cause a huge allocation.

Right now TStream::ReadAll reads into a 64 KiB stack buffer and appends to a growing string. For a gunzip stream that means repeated reallocation and copying. TGUnzipStream::Size already reads the uncompressed length from the trailer, so I can override ReadAll there and pass a size hint to a shared ReadAllExpecting that reads straight into a buffer of that size plus one byte, or of 64 KiB if that is larger. I prefer this to trusting the trailer outright, because the hint never decides the result: whatever the stream delivers is what gets returned.

The trailer can lie, so I cap the estimate at the compressed length, Inner().Size() - start_, times deflate's maximum ratio of about 1032. I subtract Position() so a partial read is counted correctly. If the input is too short to hold a trailer, Size throws EGZipError. I catch that and use zero, so the read itself reports the damage. Negative results are clamped to zero. Tests should cover a normal round trip, a truncated stream that still raises the gzip error, and a forged huge trailer that neither allocates wildly nor changes the output.